Creating a domain alias copies every mailbox address of the real domain onto the alias, and today that code does its own plumbing. It frees C-style string arrays from the panel lookups by hand, opens and shares a database connection itself, and joins mail names to their mail aliases in its own loop. Other handlers need the same "every address of a domain" view and should not each rebuild it. I want one shared way to list a domain's mail names and their aliases, and a simpler alias-domain path that produces the same virtual records as before.

Right now `domainAliases` and `createDomainAlias` both go through `panelList`, a template that hands a `char***` to a panel lookup and wraps the result in a `StringArray`. `createDomainAlias` opens a `MysqlHandle` from `sharedConnection()`, fetches the mail names through it, and then fetches every mail alias of the domain in one `get_mail_aliases_by_domain` call into a `MailAliasesByMailname` map. It skips that call when there are no mail names and clears the map if the call fails. For each mail name it emits one `local@alias` record per alias and then `mailname@alias` itself, all pointing at `mailname@domain`. The pieces are sound, but connection handling, ownership of the C arrays and the join all sit in the postfix layer, and the handlers would have to repeat them.

My plan is to move the join into the db layer as a `DomainAddresses` value that `get_domain_addresses` fills. It runs both queries on one connection that it manages itself, which is why I pass `nullptr`. A `forEachAddress` walk then yields each (local, mailname) pair, and I expect the mail name's own address to come through as well, with the bool probably telling the two kinds apart. This file does not need that flag. I also want `get_domaliases_by_domain` to take and fill a `std::vector<std::string>` directly. With both in place, `panelList` and the direct use of `sharedConnection` go away. The handlers that use this will include `db/credentials_fanout.h`, and some of them no longer need `panel_db.h`.

I still need to check a few edge cases. When a lookup fails, `addresses` must really stay empty, because I ignore the return value and rely on that. A mail name with no aliases must still produce its own record. A domain with no mail names must produce only the standard addresses and the `alias → "1"` entry. Record order may differ from the old per-mailname order, so a test should compare the full set of `kVirtual` records for a domain that has a mix of aliased and plain mail names, and also cover the case of an empty domain.